The window cannot be driven from outside. It should accept SCPI commands on a local TCP port that users set in the settings as "Remote control port" (0 turns it off, 5025 is the usual choice). Scripts and test benches need this to drive it without the GUI.

Right now, ShowSettingsValues copies each stored setting into the window: the RDS PI text, the multipath checkbox, the programme, the RT codes. CurrentSettingsValues builds a SettingsValues from the window's state, ending with the input-file fields. A new RemotePort key is joining the programme table as a number from 0 to 65535. If this file ignores it, the value is loaded but never kept, and saving writes it back as 0, which quietly turns remote control off.

TForm1 has no control that shows the port; it lives in the programme table. So I keep it in a plain member, remotePort_, just as inputFileLoop_ is kept. I set it in ShowSettingsValues and read it back in CurrentSettingsValues. RemotePort() exposes it so that startup code can call StartRemote when the value is non-zero. SettingsValues probably needs a remotePort field, and its file read and write probably need one too; both still need a look. A test should load a port, save again, and check that the same number comes back, 0 included.